Running the sonavela dialog with a bare `--lang` that has no value should be refused as a usage error. It should exit with status 2 and say "sonavela: option '--lang' needs a value: en or ja". Today the missing value is treated as an empty language name, which is confusing. The dialog's command-line test should cover this alongside the existing `--lang=fr` case.

In main, the dialog takes the language option through TakeLanguageOption. When `--lang` is the last argument, that function returns an empty QString rather than nothing. The code then passes the empty name to LanguageNamed, so the user is probably told that '' is neither en nor ja. That message names a language the user never gave. I'll keep TakeLanguageOption as it is and add a comment there. In main, an empty name gets its own message and kExitUsage, checked before LanguageNamed is called. The other option errors in this dialog already exit that way and the test expects status 2, so kExitUsage probably means 2. I leave `--lang=` with an empty value out of scope. The test has to pin down which branch it takes, which still needs a look.

For the test, I'm turning the single `--lang=fr` check into a small table. Each row holds the arguments as a std::vector<std::string> and the expected tail of stderr, so the file needs the string and vector headers. Each case runs offscreen and expects status 2. Qt may print its own output first, so I match the message with EndsWith rather than the whole of stderr.